The still-page viewer ignores it when the show font cannot be installed and carries on to render with a missing face. A failed font install should stop the still with a clear reason, just as a window or renderer failure does. The renderer start-up check also needs to follow the simpler success-or-failure form the renderer now reports.

In showStill, installShowFont() is called and its result is thrown away, so a missing or uninstallable font goes unnoticed. The page still opens the window and draws text in the wrong face, or in none. Elsewhere, installShowFont now takes an error string and reports success. The capture and show start-ups already act on that, so the still page should too: declare the error string first, then call failStill with the font's reason before any window opens.

initRenderer now returns a plain bool. For an effect failure it puts kEffectFailureTitle in front of the message itself. That means the comparison against RendererFailure::none has to become a simple negated check. failStill gets whatever text initRenderer wrote, so there is no need here to tell effect failures apart from resource failures. A manual check is worthwhile: with the font file absent, the still should end with the install reason and not open a window.